The test suite's site fixture does not build or run on Windows. It calls symlink unconditionally to make several links inside the site folder, and that call is unavailable there or needs a privilege test accounts usually lack. The fixture should build and set up the site on Windows too, as part of the wider Windows port.

MakeSite writes the site files and then makes four symbolic links with symlink: link_in, link_out, link_file_out and link_sibling. The return values are discarded into a maybe_unused variable. symlink is POSIX only, so on Windows this part does not compile. Even with a native call in its place, making links there needs a privilege the tests do not have. I could try a Windows link call and skip on failure, but the result would depend on each machine's settings. Guarding the four calls with #ifndef _WIN32 is simpler and behaves the same everywhere, and the regular files are still written on every platform.

Any test that expects link_in, link_out, link_file_out or link_sibling to exist will find no file on Windows. Those tests probably need their own guard or a skip, and I still need to check them. The POSIX build should behave exactly as it does now. On Windows, a test should only require that the fixture builds and the plain files are present.